The Excel export writes every record into a single sheet, but an .xls sheet can only hold a fixed number of rows. Large exports therefore cannot fit, and data past that limit is lost or the export fails. Rows that no longer fit should continue on further sheets named "Sheet1 (2)", "Sheet1 (3)" and so on, and each sheet should start with the header row.

Right now `ExcelWriter::open()` creates the workbook, adds one sheet called "Sheet1" and resets `m_row` to 0. `writeRecord` then calls `writeRow` for every record with no check on how many rows the sheet already holds. Because the .xls format caps rows per sheet, a long export overruns that one sheet. My plan is to move sheet creation out of `open()` into an `addSheet()` helper. It bumps a sheet counter that `open()` resets, builds the name ("Sheet1" for the first, "Sheet1 (n)" after that), resets `m_row`, and starts the new sheet with the header, just as the first sheet does. `writeRecord` calls it when `m_row` reaches `m_rowsPerSheet`. If `addSheet()` fails inside `open()`, the book still has to be released. Failing with an error at the limit, or switching to a different format, would not give users their data in an .xls file, so I continue on new sheets instead.

Testing against the real limit would mean writing a huge file. So I add `setRowsPerSheet`, clamped between 2 and `kXlsRowsPerSheet`. The lower bound of 2 guarantees room for the header plus at least one record; with a smaller value `m_row` would be at or past the limit as soon as the header is written, and the `==` check would then never stop records from piling onto one sheet. The test sets it to 3 and writes a five-vertex LINESTRING, which should give five records. It reads the file back with xlrd and checks three sheets: "Sheet1" with the 经度 header and longitudes 1 and 2, "Sheet1 (2)" with 3 and 4, and "Sheet1 (3)" with 5. It also checks that `errorText` stays empty.